The journal tests read grid cells by bare numbers such as DayCell(d, 7), FeedCell(0, d, 10), PlantCell(0, 1), and the band width as 275 + 160. A reader cannot tell which column a test checks without counting through the model setup. If the column order in the journal grids ever changes, these tests would quietly read the wrong cells. The tests should name the columns they read, from one shared column map that the model setup agrees with. Then intent is clear and the tests keep up with any reordering.

Today the timetable tests address every cell by position. Column 0 of the day grid is the mark checkbox, 1 the date, 2 the day number, 3 the week, 6 media, 7 electricity, 8 temperature and 11 the moon label. The feeding detail uses 0 for the date, 1 for the day and 10 for the first fertiliser column. The plant grid's mark is column 1. The solution band width is checked against 275 + 160. All of this is only true because the test header adds columns in a fixed order. Nothing ties the number 7 to "Электричество" except a reader counting down the array in TJournalModels.

The root need is a single source of truth for column positions that tests and setup share. I'll use the journal column map the engine provides, JournalColumns.h under a journalcols namespace, and pull it into the daystest namespace with a using-directive. Then a test can say kDayPower or kFirstFeedingColumn and mean exactly what the grid means. The band literals become kSolutionBandWidth + kFeedingColumnWidth. Those named values still need a look to confirm they match 275 and 160 as the tests expect.

I could define local constants in the test header instead. That would only move the magic numbers one file over, and they would stay disconnected from the engine. Sharing the engine's map means a reordering there shows up in the tests automatically. The remaining risk is that the test's own setup drifts from the map. To guard against that, the day table in TJournalModels gains an index field, and each AddColumn result is checked with EXPECT_EQ against it. A mismatch then fails loudly at fixture construction instead of producing confusing cell assertions later. The plant list probably wants the same treatment, and the feeding columns too.

A few edge cases need care. The feeding visibility checks use kFirstFeedingColumn and kFirstFeedingColumn + 1, so the "next fertiliser column is hidden" assertion stays relative rather than hard-coding 11. In the new-project test, the loop over the empty text columns becomes a list of names (reminds, note, photos, temperature, rh, co2). That skips power, which has its own text, and the moon column, which is checked separately. Because the loop variable is an int, the names have to convert implicitly, so they are plain integral constants or an unscoped enum. DisplayText on the timetable also takes a column, so it uses kDayDate too.

This is not limited to the timetable file. The days and devices tests read the device controller by position as well: 0 number, 1 name, 2 power, 3 on, 4 cycle. Those become kDeviceNumber through kDeviceCycle. Every DayCell(…, 7) for consumption becomes kDayPower. The header comment drops the hard "100 feeding columns" phrasing, since the count now belongs to the map. I'll grep the rest of the test sources for leftover numeric column indices so nothing stays half-converted.

The tests themselves should pin down unchanged behaviour. After ProcTimetable the grids are refilled with the right dates, numbering, weeks, moon labels, notes and power text. The first fertiliser column stays visible and the next hidden, and the band widens by exactly one feeding column. The fixture's index assertions additionally pin the order of the model setup to the shared map. No expected value should change. Only the way each cell is addressed does.